A group whose keeper turns on an overlay penalty is not treated as a close call today. If a caption's sharpness sits right at the overlay bar, the frugal thumbnail can miss the penalty while the careful one applies it. The keeper is then chosen from the frugal judgement and differs from what careful thumbnails would choose. Such groups should be judged again from careful thumbnails.

At present, weigh returns only the map of enlargement details, and isCloseCall decides from the scores, those details and the downloads. The overlay test in weigh is a plain yes or no, so nothing outside it knows how near a photo came to the overlay bar. A caption softened to that bar flips between frugal and careful thumbnails. That swings the score by the whole penalty, which is more than closeScores allows for, and the group is never sent back for careful judging. The keeper side is changing weigh to return a Weighed value that holds the details plus a per-path overlay reading, with above 1 meaning it holds one. isCloseCall then takes that whole value and can check whether a reading lies near the bar.

In this file, the Ordered struct carries the Weighed value instead of the bare details. ordered passes weighed.details to bestFirst. keptPhotos hands best.weighed to isCloseCall. The careful re-judgement path is unchanged. A test should pin down that a captioned copy whose overlay sits at the bar gets the keeper careful thumbnails choose.